The bus traffic monitor can be switched on, and the "Monitor" menu entry appears, but there is nowhere to see the traffic. Users want a window that lists sent and received frames as they happen, so they can diagnose communication with the modules.

Right now MainWindow's Observer forwards status text and restart requests from the Link, but monitor lines from the link go nowhere. The MenMonZap toggle already calls link().setMonitor and makes MenMonitor visible, yet nothing consumes what the link produces. I'm adding a MonitorWindow and creating it in the constructor next to the splash and help windows. I give it the link, so its command box can send queries, and a callback that writes to the status panel, so it doesn't depend on StatusPanels directly. It starts hidden. The Observer's monitorLine override passes each line to the window through add, guarded by a null check, because the link may report lines before the constructor has built the window.

Other things have to change too. The header needs a monitor_ member and an accessor. The menu needs to wire MenMonitor to show and raise the window. Turning the monitor off should hide the window. The refresh tick should trim the window's model so the list can't grow without limit. The tests should pin down the forwarding path: monitor lines reach the window newest on top, and each exchange gets its own number.